Integer comparisons are decided in several places that each carry their own copy of the rules. The condition-evaluation fast path compares == and != exactly for any two integers, while the general small-integer fast path gives up on every comparison once an operand passes 2^53, even for equality. The order tables are also written out again in the general comparison code. Number helpers such as int_of_float and wrapping addition and negation are duplicated across files too. I want one definition of these rules so every path gives the same answer, and the code built on the value type moved under runtime.

Today `small_int_op` rejects any operand outside ±2^53 before it looks at the operator. For arithmetic that is right, because the float-based rules and integer arithmetic can differ there. But it also sends every comparison, == and != included, back to `binary_op`. The condition fast path in the interpreter works differently. It accepts == and != for any integers and only checks the 2^53 bound for the order operators, then does its own six-way switch. The general `compare` routine has a third copy, mapping an order value of -1, 0, 1 to a result for Lt, Le, Gt and Ge. Three spellings of one rule can drift, and the first two already disagree on when the fast path applies.

I want one small always-inline helper that maps an operator and an order (-1, 0, 1, or 2 for unordered when a NaN took part) to a truth value. All six comparison operators should go through it. On top of that sits an integer comparison that returns false only when an order comparison involves an operand beyond 2^53. Otherwise it compares exactly and reports the result through an out parameter. `small_int_op` should check `is_comparison` first and return a boolean from this helper. Only then does it apply the 2^53 bound to arithmetic and to its result. The condition fast path collapses into a single call, and `compare` uses the order mapping directly. I keep the bound as a named constant with an `exact_as_float` predicate rather than inlining `1 << 53` in each place.

Some edge cases need care. Unordered (2) must make Eq false and Ne true, and every order operator false. The mapping gives exactly that. Because `compare` now also handles Eq and Ne through the shared mapping, I should check which operators actually reach it. The bound is inclusive at ±2^53 in both the old and new checks, so that stays the same. Once `small_int_op` answers == for large integers itself, the result should match what `binary_op` gave before. I still need to check `binary_op`'s equality for large ints to make sure nothing visible changes.

Alongside this, the header moves from interpreter/value.h to runtime/value.h, with the value implementation in runtime. The `int_of_float` declaration leaves this header, and its definition leaves operators.cpp. Probably the new runtime/numbers.h declares it, together with `wrapping_add` and `wrapping_neg`, so the local copies in operators.cpp and the math builtins can go. `builtin_abs` can then call `wrapping_neg`. Every include of the old path needs updating.

Tests should cover all six comparisons on small ints through both the expression path and the condition path. They should check == and != on ints well beyond 2^53 that differ by one, which must compare unequal. They should check < on such ints, which goes through the float rule, and the exact boundary values ±2^53. NaN comparisons should be false except !=, and arithmetic whose result crosses 2^53 should still fall back.